The scan never enters a folder whose name begins with ".", so it ignores everything inside it. If the server sent files of a space that live inside such a folder, the local copies of those synchronised files are never looked at again. Local edits go unnoticed, and the index rows for them look unseen. We want hidden folders to stay out of the scan in general. Where the index already tracks a file of this space under a hidden folder, though, the scan should follow that file like any other synchronised file. Untracked files there still stay out.

Today `ListingJob::list_chunk` marks every folder entry whose name starts with "." as `Ignored`, and `FolderWalk::run` only pushes `Folder` entries onto its stack, so the walk never descends into one. Regular files already have a fallback: a temporary's or system file's name sets `named_to_ignore`, and the file is examined only when the index holds a row for it. Hidden folders have nothing like that, so a tracked file two levels under ".config" simply vanishes from the walk.

I want the folder case to work the same way as the file case, decided by what the index holds. I'll add a `hidden_folder` flag to `WalkEntry`, set on dot-named folders, or on any folder listed inside a hidden one, when the name is keyed and has no backslash. `ListingJob` gets a `hidden_` member, computed from its relative path. It is carried into continuation listings, and it makes every file in the folder count as named to ignore, so only tracked files are examined. `FolderWalk::run` takes an optional `tracked` predicate and promotes a hidden folder to `Folder` only when the predicate accepts its path. Without a predicate, hidden folders are never walked, so other callers keep their behaviour. `ScanIndex::tracked_hidden_folders` builds the set once from the snapshot. For each row under the prefix, it collects every folder prefix at or below the first dot segment. I prefer that over per-entry index queries during the walk, because the set is small and the lookup is cheap.

Edge cases: a non-UTF-8 or backslash hidden folder stays ignored, a dot folder nested inside another dot folder must also be in the set, and paths are relative to the scan folder, not the index key. Tests should pin down four things: a tracked file under a hidden folder is examined and its change detected, an untracked sibling there stays out, an untracked hidden folder is never listed, and a long hidden folder split into continuations keeps its hidden state.